Changing an existing rule from the command line means retyping the whole rule. Every option left out is treated as empty, so giving only a new name or new domains silently drops the rule's URL filter, selector, resource types or other settings. The command line should behave like the rule editor: each option given replaces that control's content, and every other control keeps what the rule already holds. A new rule starts from an empty editor. Saving should then follow the editor's own Save path, so that results and error messages match what the app produces.

Right now `buildRuleFromOptions` turns `RuleOptions` straight into a `Rule`. It calls the per-kind builders from `model/RuleBuilders.h` and fills every missing field with `value_or("")` or the option's default. That works for a brand-new rule, but it has no way to start from the rule being edited. An edit therefore rebuilds the rule only from whatever flags were typed. The builder call also sits in the command-line code beside the editor's own Save logic, duplicating it.

I'll split the job in two. A new `applyOptions(EditorInput base, const RuleOptions&)` only overlays the options onto an editor state. Each present option replaces its control as a whole: all domain rows at once, all resource types at once. Everything else is left as it is in `base`. Building is left to `buildRule` on the `EditorInput`, which is probably the same path the editor uses at Save. The header then includes `model/EditorInput.h` in place of `model/Records.h`. The `build` command becomes `buildRule(*kind, applyOptions({}, parsed.options), parsed.options.id)`. The edit command probably needs to fill `base` from the stored rule, and I still need to check how it does that.

Presence is judged per field. Name, URL filter and selector use their optionals. Resource types count as given only when `any()` bit is set. Load type counts only when `loadTypeSegment != 0`. The domain filter counts only when it differs from `DomainFilterSelector::All`. Domain rows count when the list is non-empty. `includeSubdomains` can only switch on. So, over a non-empty base, the zero segment, the All filter and subdomains-off read as "not given", and that needs a look. Tests should pin that an edit with one option keeps the other fields, that domain rows and resource types replace rather than merge, and that a new rule built from `{}` still ends in the builder's messages when required input is missing.